In the translated machine, a function that ends by moving a register into the accumulator and then returning runs that as two separate dispatched ops. This is the usual epilogue of `return x;` and it sits on every call path, so the extra dispatch is paid on every call. Returning a value should cost one step instead of two, with identical results. That includes recursive and array-using functions and the cases where the instruction budget runs out between or inside blocks.

Today AloneKind turns an OP_MOV whose destination is register 0 into VOP_MOV_TO_ACC when the source is in the block, and VOP_GENERIC when it is not. The OP_RET that follows then gets an op of its own, so each function return pays two dispatches. The plan is to look one instruction ahead with Following(op->index, 1). If that instruction is OP_RET, the op becomes a new kind, VOP_MOV_TO_ACC_RET, with count 2. Otherwise it stays VOP_MOV_TO_ACC. I keep this in a small AccumulatorKind helper so the OP_MOV case stays a single line. I am not adding the pairing to the general fusion tables because this is just one fixed pair.

In the interpreter, the new label reads the register operand, stores it in the accumulator, advances op, and falls through into op_RET. Because of that, the return logic exists in only one place. The kind has to be added to the X-list in the header, and a comment there should describe it. Type() needs a guard: it treats any op with count at least 2 as a fused load and calls ExpectedType(op->m), but this op loads nothing, so I return early for VOP_MOV_TO_ACC_RET.

Edge cases: if the next instruction is missing or is not a return, nothing changes. The budget checks have to behave the same when the budget runs out at either of the two instructions, and I still need to look at how count 2 affects budget accounting and jump targets into the RET. The test script list should gain a recursive double-returning function and one that returns an array element, so that the every-instruction budget sweep covers the new path.